When the proxy is at its connection cap, it makes room by shedding connections it has only just accepted. A client whose first bytes are still in flight, or one sending its head in pieces, gets pushed out by anyone who keeps opening connections. Shedding should skip connections too new to have spoken. A head under way should be sheddable only after it reaches a minimum age. Separately, callers need a way to ask from any thread how long the proxy has had no connections open.

Today askToShed, when it is not limited to silent connections, asks each worker to shed up to Shedding::justAccepted. That is the last and most lenient kind, so a full proxy ends a connection accepted a moment ago. Those bytes may just not have arrived yet. The Shedding enum is being reordered: justAccepted goes away, new connections start as never until the grace makes them silent, idle and clientEnded kinds appear, and headUnderWay becomes the most lenient sheddable kind. So the non-silent path here should shed up to headUnderWay, which also matches shedOne's new default. The pipeline only moves a head into headUnderWay once it has reached headSheddingAge, so capping at headUnderWay leaves young connections alone without extra checks here. The silent-only path stays as it is.

For idle time I keep the time of the last connection end as steady-clock ticks in an atomic. A time_point can't be atomic portably; the rep can. It starts at construction time. connectionEnded stores it before decrementing activeCount_, so any thread that sees a count of zero also sees that end time. idleTime returns zero while activeCount_ is above zero, and otherwise returns now minus the stored end. A test should check that a fresh controller reports growing idle time. It should also check that the value is zero with a connection open and restarts from that connection's end. A full proxy should not shed a connection younger than the head-shedding age.